When the team editor cannot load or save a team, its message boxes don't say why. "Unable to open team data file for X (FILE)" reads the same whether the team list lacks the team, its line names no data file, the file is missing, something that is not a file sits at that name, or the file holds no roster. A save whose coach and playbook cannot go into the team list reports this only after the team file is already written, names the list without its path, and can follow a box the list already showed. The boxes should give the reason, name full paths, stop before writing anything when the list cannot take the change, and show one box per refusal.

Today `LoadTeamByName` has two failure points and both show the same text. One is when `LookupTeamInfoField` finds no data file for the setup name. The other is when `mmioOpen` on the built member path fails or `TeamGetRoster` returns nothing. Nothing in that text separates a team the list does not know from a data file that is absent, is a directory, is a FIFO, or opened but had no roster chunk. I want one `refuse` lambda that keeps the existing wording and adds ": reason." so every path shares a single message shape.

The reasons come from different places. For a lookup failure, the catalogue side can already tell "not listed" from "listed but names no data file" through `FindTeamInfoKey`. `NoTeamDataFileReason` wraps that and names the list's full path. For an open failure I record `GetLastError()` right after `mmioOpen`, before the roster and chunk reads or `FreeEditedTeam` can overwrite it, and pass it to `ReadErrorReason` with the data file path. I expect that to turn a missing file into "there is no such file", which the existing ATeamThatDidNotLoadIsNotEdited expectation needs. If the handle opened but no roster came back, the honest reason is "it holds no roster". I should check that `mmioOpen` really leaves a useful last error on failure. `SayNoTeamToShow` does its own attributes check on the team list. The catalogue needs that same check for its count text, so I move it into `TeamListUnreadable` and call it here.

Saving has an ordering problem. `SaveEditedTeam` writes the team's data file first and only then calls `SetTeamInfoFiles` for a changed coach or playbook. When the list is read-only, the team file has already changed, yet the box says the choices "were not saved". So when `FilesChosen()` is true, I check up front whether the list may be changed. I use `DataChange().Allows(TEAM_INFO_FILE)`, which probably covers a read-only list or a non-file at its name. If it refuses, I show one box built from `WriteErrorReason` with access denied and say plainly that the changes were not saved. I take `FilesChosen()` once into a local so the pre-check and the later write agree. The box now names the list's full built path instead of the bare `TEAM_INFO_FILE`.

After the team file is written, `SetTeamInfoFiles` can still fail. I read its result this way, though it still needs a check: -1 means the team was not found in the list, and any other nonzero value means opening the list failed, which has already shown its own box. For -1 I show the coach-and-playbook box with `NoTeamDataFileReason`. For other failures I return 0 quietly, so the user does not get a second box about the same cause.

One user action can make several catalogue reads fail against the same unreadable list. Each `OpenInfFile` failure would then show its own "File Read Error". A `CatalogueBoxOnce` held at the top of `TeamEditorDlgProc` lets the catalogue name a given path once per message handled and clears that memory when the guard goes out of scope. Nested dialogs keep the count above zero, so the memory is cleared only when the last guard ends.

Tests should pin down the exact message texts: the missing-file suffix, a directory or FIFO standing at the data file's name, a team line cut short, and a read-only team list with a coach chosen. In that last case the save must be refused with a single box, and neither the data folder nor the team file may change. They should also count message boxes so that each refusal yields exactly one. Where the suite runs as the superuser, the cases the superuser is also refused should be checked that way too.